The tint stage at the end of the wet path always runs as its own pass over the whole chunk, one sample at a time, even when its two gains have stopped moving. Elsewhere, the DC blocker already runs a four-lane one-pole vector with its two filters in lanes 0 and 1, leaving lanes 2 and 3 idle. We want a settled tint to run its split in those idle lanes and share the blocker's steps, with output bit-identical to the ordinary tint, so long chunks cost less.

Today Tint::process either returns early for a silent chunk at rest or calls tilt, which walks the chunk sample by sample. When both ramps are finished, meaning tintLow.remaining and tintHigh.remaining are at or below zero, the tilt is just a one-pole split with fixed coefficients tintCoefL and tintCoefR and two constant gains, low and high. Its recursion has the same shape as the DC blocker's one-pole. The engine can therefore run the tint's left and right states beside the blocker's mid and side states in one vector and apply the gains afterwards. For that, Tint needs a settled() test and a way to lend its state out and take it back.

I'll add a small SettledLanes holder. It splats the two ramp targets, places the split coefficients in lanes 2 and 3, loads the left and right states into lanes 0 and 1, and tracks a per-lane running maximum for the peak. keep writes the states back. I'm choosing this over a second vector tilt inside Tint because a standalone four-wide tilt would leave the blocker's lanes half empty anyway. Pairing the two filters is where the saving comes from. The largest lane gives the same peak that process returns. Whether that also holds for negative zeros or NaN still needs a check against what tilt does.

The engine will tint the first samples of a chunk this way, count how many are done and their peak, and hand the rest to process. That only works if the state carries over exactly. A test should compare a settled tint run partly through the lanes and partly through process against process alone, with identical output bits, peak and final states, including chunk lengths that are not multiples of four.